If the program is killed while an update is in progress, after the new add-on folder has been swapped into place but before the replaced folder has been saved as a snapshot, the next start cleans up the staging folder and deletes that replaced state for good. When the user has asked for old states to be kept, an update must never lose the add-on it replaced, however it ends. After a kill, the next start should keep any replaced folder just as the installation would have kept it. It should keep nothing when no swap had happened yet.

Today `RemoveInstallLeftovers` goes through the add-ons folder looking for staging folders. It only handles those that no running installation holds locked and that are still the same folder. For each one, it moves every entry under "old" back into the add-ons folder when nothing with that name is there, and then deletes the whole staging tree. That is right for a kill before the swap. After the swap, though, the replaced add-on sits inside the staging folder. By the comment at the top, an entry of "new" that is not a staged new state is an old state that was swapped out. The cleanup deletes it along with the tree, so the snapshot the installation would have taken never happens.

The core difficulty is telling, after a kill, whether an entry in "new" is still the staged new state or is the old state that took its place. The name cannot tell them apart, because the swap leaves the same name on both sides. The inode can, since renames keep it. So before `Commit` starts placing anything, I write down the inode of each staged top. I do it only when carrying is `Carrying::OwnStorage`, which is the case when old states are to be kept. The file is written with `g_file_set_contents`, so it is either whole or absent. If writing it fails, `Commit` returns false before any swap, and nothing is left half-recorded. Writing the record after the swaps would leave the very window this is meant to close, so it has to come first.

On recovery I read that record into a set of inodes. If the record is absent or lists nothing, no swap can have happened, or the installation was not keeping old states, and the cleanup behaves as it does today. If the record lists inodes, two things get handed to a new `keepOldState` callback. The first is each folder in "new" whose inode is not in the set. The second is each folder in "old" whose name is already taken in the add-ons folder again, so it will not be put back. Each is passed with its path and its add-on folder name, and all of this happens before the tree is deleted. Non-folders are skipped, because a snapshot is of an add-on folder. Lines in the record that do not parse as numbers are ignored.

I want the recovery code to stay free of snapshot details, which is why I use a callback (`KeepOldState`, a `std::function`) and not a direct call into the snapshot code. The header's signature and comment change with it. The callers, probably the leftover handling at start-up, must now pass a function that makes the snapshot, including the catalogue item, so the kept state looks like one the installation would have taken. That side likely also has to cope with a snapshot left half-made by an earlier kill. Its copy across file systems, in particular, should only take the content's final name once the copy is whole. I still need to check how that is wired in.

Edge cases. If the kill came after the record but before the first swap, every entry in "new" is listed, so nothing extra is kept. If the kill came partway through the swaps, only the tops already swapped show unlisted inodes. With Linked carrying there is no record, so nothing is snapshotted, which matches an installation that keeps none.

A test should fork a child that begins an installation, stages an add-on, and optionally commits, then exits without cleanup as a kill would. After running the leftover removal, it should check three cases. Killed before the swap with own storage: the live add-on is the old one and there are no snapshots. Killed after the swap with own storage: the live add-on is the new one and exactly one snapshot holds the old content, with the right folder name and catalogue item. Killed after the swap with Linked carrying: no snapshot. In every case no staging folder should remain.